The Windows shell sources and their tests are not laid out to one consistent style. Many lines run past the width the rest of the code keeps to, short free functions sit on one line in some places and not others, and the include blocks only stay correct because of a blank line after <windows.h>. If an automatic formatter with include sorting runs over these files, it could move <windows.h> below headers that need it and break the build. I want these files laid out consistently by the formatter, and I want <windows.h> to stay first no matter what.

Right now the settings code for Windows puts <windows.h> alone, then a blank line, then <shlobj.h> and <shlwapi.h>. That blank line is what keeps the order working. A formatter that sorts includes treats each group between blank lines as its own block, so <windows.h> stays in front only because it is alone in its group. The shell test files use the same trick, and there <gtest/gtest.h> sits in the middle of the Windows headers, between <commctrl.h> and <objbase.h>. If anyone deletes that blank line, the sort moves <windows.h> below shlobj or commctrl. Those headers need the types from <windows.h>, so they stop compiling.

I would rather say plainly that the order matters than rely on a blank line. So I put a short comment saying <windows.h> must come first, then wrap the Windows header group in clang-format off and on markers. The blank line goes away because it no longer does anything. In the test files I also move <gtest/gtest.h> out of the protected group and put it just after the on marker. That way the off region holds only the headers whose order matters, and gtest is still handled by the normal include rules. I could instead set up include categories that give <windows.h> top priority, but I don't know if that setting would follow the same rules across the whole project. The markers are local and easy to see. Either way, whatever formatter config the project uses still needs a look, to be sure it is the one that produces this layout.

The rest is purely how the code is laid out. Long signatures and calls get wrapped onto continuation lines: read_file in WindowsSettingsFileOps, the ReadFile and CreateFileW calls, the WriteFile check, the MoveFileExW comparison, the SHGetFolderPathW branch, and the loaded flag in load_single_view_settings_group. Free functions whose whole body fits on one line, such as settings_path, set_settings_folder_override and install_windows_settings_file_ops, get a normal multi-line body. Member functions defined inside the class, like delete_file, stay on one line. So only out-of-class short functions change, and inline ones are left as they are. None of this changes what the code does. Every condition, flag and return value stays exactly as it is.

The same formatting has to go through the other files at the same time, or the next formatter run makes a mess of unrelated edits. That means the settings parsing tests, including the hostile-input table whose lambdas now start on their own lines, plus the shell app test and the shell helper test under Wine, and probably the other files in the project too.

There are a few edge cases. A header added later inside the off region is not sorted, which is fine but worth knowing. A new Windows header added outside the region, above it, would break the order again, so the comment is there to warn people. The long Japanese message table in the app test gets rewrapped too. I need to keep its strings unchanged and in the same order, because the test matches each one by its index.

No new test is needed, since nothing changes what the code does. What I have to check is that everything still builds, that the Wine test suites still pass, and that running the formatter a second time makes no more changes. That second run is what shows the include order is really locked in place.